The main window's Help menu ends after the online help and a hidden Language item. The program never checks whether a newer version exists. Users cannot turn update notices on or off, send feedback, or open an About box. We want a quiet background check shortly after start-up that tells the user about a new version or an announcement. We want a Help entry that shows and changes whether update notices are wanted, and Help entries for sending feedback and for About. Tests must be able to aim the check at their own service and store.

Today the form's creation code sets up the directory watch, the change handler and the socket notifier, and then stops. Nothing ever reaches the maker's service. BuildMenus finishes the Help menu with the F1 online-help item, a separator and a Language item that stays hidden. The update-check machinery, the new-version window, the feedback form and the About box all have their own headers, so the work in this file is to wire them into the main window. None of them should need new logic here.

For the start, I use a QTimer owned by the form with a 1000 ms interval. The first tick marks CheckStarted in the shared TCheckState, builds the context with DefaultCheckContext and hands it to StartChecker. Later ticks only read CheckDone with acquire ordering. Once it is set, I stop the timer, call ReleaseChecker and apply the results. This avoids a signal from the worker thread back to the form, and a one-second poll costs nothing. The context needs the host, the store location and a function that gives today's date as a short date ("ddddd"). I read the user's format settings once in FormCreate and copy them into that function by value. That way the worker never touches state owned by the form.

The announcement box runs on the worker's thread, but Qt windows must live on the GUI thread. So ShowAnnouncement sends a lambda to qApp with a BlockingQueuedConnection and parents the box on the active window. The lambda takes caption and text by reference, which only holds because the worker waits until the box is closed. If anyone loosens that connection type, the captures must change too. Host and store location come through a static TMakerServices of two std::function members. By default the host is MakerServiceHost(u""), which only the environment can change until a settings store exists, and the store is UpdateStoreLocation(AppCompany, AppProduct). Tests can replace both without touching real settings.

The "Update Notifications" item starts checked and disabled, so it cannot be changed while the check runs. When the check is done I enable it. I uncheck it if the stored ShowUpdateValue is 0. If a new version was found and no TNewVer window exists yet, I create one. Because Qt flips a checkable action before triggered fires, the slot first undoes that flip. The handler then sets the mark itself and writes "1" or "0" under Settings/ShowUpdate, but only when the store could be opened. If it could not, the mark still changes and nothing is written. FormDestroy deletes the new-version window first; it is held through a guarded pointer, given the .data() call. Send Feedback opens a modal TFeedbackForm on the same host, and About opens a modal TAboutBox.

Outside this file, the header needs the new slots, the timer and action members, the saved format settings with their include, TMakerServices, and a forward declaration of QTimer. The platform layer gains ShellOpenTextFile through xdg-open, probably for the About or feedback window. I still need to check which one calls it.

Tests should point MakerServices at a loopback service and a temporary store. They should then pin down several things. The item is checked and disabled before the check ends. The check starts only once across ticks. A stored ShowUpdate of 0 leaves the item unchecked and enabled afterwards. Clicking the item writes the opposite value and writes nothing when there is no store. A found version creates exactly one new-version window.